The test file carries two nearly identical loops that rewrite the fields of a whitespace-separated data file. One sits in UniformGrid for grid files and skips the first 6 header rows. The other sits inline in WriteExperiment for the dry-air humidity case and skips 5 header rows. Each loop reads rows, keeps the header, rewrites every field and joins the fields with single spaces. The duplication makes both harder to read and invites the two copies to drift apart. I want one shared way to rewrite data-row fields, with both callers producing exactly the output they produce now.

UniformGrid copies the first 6 lines untouched. For each later line it re-emits the fields separated by single spaces, keeping "-9999" and putting `value` in place of everything else. WriteExperiment, when `dryAir` is set, does the same walk over air_humidity.dat. It copies 5 header lines, keeps the first four fields of each later row and writes "10" for the rest, then writes the file back. The only differences between the two are the header count and the per-field rule. One rule looks at the field text and the other looks at the field's position.

I'll pull the walk out into a helper that takes the text, the header row count and a callable of (position from 0, field) returning the replacement. A std::function parameter is enough for test code and needs a new include for <functional>. Both rules fit that signature, so I choose it over two narrower helpers. A mask-based API would not express the nodata check. UniformGrid becomes a one-line wrapper, which keeps its existing callers unchanged. The humidity branch reads the file, rewrites it and writes it back through the helper, and the path goes into a local variable so it is not repeated.

Some details must be preserved. Every output line ends with "\n", header lines included. A blank data row still gives an empty line. The separator logic has to match the old `first` flag and the `k ?` test: no leading space, single spaces between fields. The humidity lambda does not have to return std::string("10"): with a string literal, the conditional still converts "10" to std::string, as it did in the old loop. No new test is needed. The existing experiments depend on both rewrites, so they should keep passing unchanged and will show any change in the generated grid or humidity files.